Pasting a very large text into the output box blocks the window until the whole text is in, with no progress shown and no way to cancel. If memory runs out partway through, it does not fail cleanly. Large pastes should work like large fills: they run in the background with progress and can be cancelled. Running out of memory should leave the box unchanged and report an error, and afterwards the cursor should sit just after the pasted text.

OutputFill already builds a new document off the GUI thread for a press. Its `fill` helper calls `OutputBox::buildDocument` with the raw text before the cursor and a progress callback, turns a null result into `cancelledError()` and a `std::bad_alloc` into `outOfMemoryError()`, and hands the document back. A paste fits the same pattern: the document is the text before the selection, then the pasted text, then the text after it. So I am adding a second constructor and a `paste` helper instead of a separate mechanism. I pass `text + rawAfter` as the part after `rawBefore`. That way any U+2029 block ends in the trailing text still end blocks, the same as text typed after the paste. The document is moved to the thread that created the OutputFill, so the box can adopt it there. I also record `pastedEnd` as `characterCount() - 1 - rawAfter.size()` so the caller can place the cursor right after the pasted text.

`Result` needs a `pastedEnd` member, and `draws` probably has to become optional, because a paste uses no random draws. The finish handler in the main window still needs a look, so that it sets the cursor from `pastedEnd` after a paste; it already stores draws only when they are present. Tests should check that the cursor lands at the end of the paste whether `rawAfter` is empty or contains block ends, that cancelling returns the cancelled error, and that running out of memory leaves the box as it was.